Message boxes open wherever the window system drops them. That can be off to one side of the window that raised them, partly outside the work area, or under the hub's always-on-top card. Users then cannot find the box or cannot reach its buttons. Each message box should instead open over the window that owns it, fully inside the work area, and clear of the card.

Today showBox builds a plain QMessageBox. It ties the box to MessageOwner() through attachToOwner, which sets the transient parent, and then leaves placement to the window system. Before the box shows, its size depends on the text, icon and buttons, so I can't compute a good frame in advance. The reliable point is the show event, once layout has run. I'll subclass QMessageBox in a small class that keeps the owner in a QPointer, since the owner can go away while the box is open. On a non-spontaneous showEvent it calls CenterOverOwner. That function centres the box over the owner, or over the screen when the owner isn't shown, and then applies PlaceFrame: it keeps the box in the work area and moves it clear of the card.

Spontaneous show events, like restoring from minimise, should not move a box the user has already positioned. The base showEvent runs first so QMessageBox finishes its own setup before I move it. I fetch the owner once and hand it to both the box and attachToOwner. The import test should check that the mapping dialog has not moved while its message is being read.